Today a cheque can be printed even when one of its fields holds an invisible character, such as a bidirectional override (U+202E), a zero-width space (U+200B) or a byte-order mark (U+FEFF). The cheque and the journal then record text that does not read the way the screen shows it. The fields concerned are the beneficiary, the typed beneficiary, the place, the date, the two stub lines and the optional journal line. Printing should be refused in that case with a French message naming the field and the character's code point. Nothing should reach the printer or the journal, and the stored cheque number should stay unchanged.

Right now `ChequeRoad::print` goes straight to building its `PrintSteps` from the control and runs the job. It never looks at what the draft's text fields contain. A right-to-left override or zero-width character in the beneficiary therefore reaches the page and the journal untouched, so what is printed and recorded no longer matches what was shown. The list windows, the list import, the record window and the back face are gaining the same refusal through the shared `InvisibleCharacters::refusalOf` check. The cheque road needs it too, and its messages should match theirs.

I'll add a small helper that walks the printed and journalled fields in order, each paired with its French label. It returns the first refusal found. `print` calls it before anything else and returns `PrintFailed` with that message. Putting the check ahead of the steps, rather than inside a step or at the device, means no job opens, no journal line is written and the cheque number is not advanced. Both `beneficiary` and `typedBeneficiary` use the label "le bénéficiaire", since the user sees them as the same thing. The refusal helper probably capitalises the label and names the first offending code point, judging by the expected texts such as "Le lieu contient un caractère invisible (U+2067), refusé."

The test loops over cases, one per field except the first stub line, using a pointer-to-member so each case corrupts a single field of an otherwise valid draft prepared for "40". For each case it checks four things: the status is `PrintFailed`, the exact message matches, the device recorded no calls at all, and the journal is empty. It also checks that the stored cheque number is still "77". Among the cases, a pair of isolates U+2067/U+2069 pins down that the first invisible character is the one reported.